The StartQRV handler decides how a page behaves by checking whether the page is the HT420 one. Everything else about the page is kept in its traits. This means a new or changed page model needs edits in the handler. The QRV count-line text and the choice to re-open the chosen device should be part of each page's own description, with every page behaving exactly as it does now.

Right now this file has a local struct holding three things: the count-line format, whether to re-open the chosen device, and whether to box an open failure. It keeps two constant instances of it. BehaviourOf picks one based on page.Kind() being PageKind::HT420. The KV560 pages re-open the device and box the failure. The HT420 page only logs "total device no.= %d". The image-drawing code elsewhere also branches on Kind(). So Kind() is the last kind switch left, while CBasePage already exposes Traits().

I'll make BehaviourOf return page.Traits().qrv, a QrvTraits from pages, and delete the local table. That way I can drop Kind() from CBasePage completely rather than leave a kind check in place. Every page's traits definition has to fill in the qrv fields with the same strings and flags as today. The failure-boxing flag probably still needs checking in ReopenChosenDevice. A test should check each page's count-line text and whether it re-opens the device.